A few array initialisers in the drawing test cases run past the project's line-length limit. These are the colours table in PieChartSlices and the radials tables in ArcFlatEllipseRadials and ArcFlatEllipseRadialsMore. The same kind of long line turns up in neighbouring test sources. I want these lines wrapped to the limit so the file matches its neighbours and passes the formatter cleanly. The drawn output and behaviour must not change at all.

Each of these three initialisers is a single const array declared inline and written as one long line. In PieChartSlices, colours holds five RGB values. In ArcFlatEllipseRadials and ArcFlatEllipseRadialsMore, radials holds five four-number Radials entries that are passed to FlatRadials with a count of 5. None of them has a logic problem. The trouble is only that each line is longer than the column limit. The neighbouring files are being rewrapped the same way, so this is probably a formatter pass across the project.

I use the layout the formatter already gives elsewhere and don't hand-align the tables. For colours, I break after the fourth RGB value and line the last one up under the first. For the radials tables, the elements fit on one continuation line if I break straight after the opening brace, the same way the star arrays in the shapes file are wrapped.

The element order and count have to stay exactly as they are, because the loop over colours and the literal 5 given to FlatRadials depend on them. Nothing else in these functions changes. A check only needs to confirm that the reference images for these three cases still match unchanged, and that the formatter leaves the file alone once the wrapping is done.